Waiting for a browser to finish loading is unreliable. A caller that starts a navigation and then waits can keep waiting while other threads go on requesting navigations, because the wait only ends when nothing at all is pending. Waiting right after creating a browser with a start URL also does not properly count that first load. A caller should be able to wait for the navigations it has already asked for, or ones that replaced them, to finish, whatever is requested later. IsLoading should also report the initial navigation as loading until it has been handled.

Today `RequestNavigation` bumps `queued_requests_` under the mutex and posts `NavigateOnUi` to the UI thread, which decrements the counter afterwards. If posting fails, it decrements right away. `WaitUntilLoaded` waits on `loaded_changed_` until the browser is closed, or until `queued_requests_` is zero and `reported_loading_` is false. `IsLoading` reports true while anything is queued or `outstanding_` is non-empty. The trouble is that "zero queued" is a statement about everyone's requests. A waiter whose own navigation finished long ago can still time out if other callers keep the queue busy. Also, `Create` calls `NavigateOnUi` directly for the start URL without touching the counter, so that first navigation is never counted.

I want to replace the single up-down counter with two counters that only grow: `requested_navigations_` and `handled_navigations_`. A caller reads the requested count once and then waits until the handled count has reached it and loading is reported over. Requests are handled in order. Once a request is handled, the client has been told that loading started, unless the request was dropped. So seeing loading over after that point means the wanted navigation ended, or a later one that replaced it did. New requests raise the requested count but do not move the waiter's target, so they cannot starve the wait. One could also keep the old counter and snapshot it, but a value that goes up and down cannot tell whose requests are done. Monotonic counters can. `IsLoading` becomes handled less than requested, or anything outstanding.

For the first navigation, the constructor sets the requested count to 1 when `params.url` is non-empty. That way the navigation counts before anyone can get hold of the browser. `Create` marks it handled after calling `NavigateOnUi`. I put the increment and `notify_all` in one `RequestHandled` helper, which serves the posted task, the failed-post path and `Create`. If posting fails, the request still counts as handled, so a waiter is not stuck. It then finishes as soon as `reported_loading_` is false. Closing still ends every wait.

`WaitUntilLoaded` now takes the target count, so the header and every caller need updating. Callers have to capture the count right after they make their request, and the new public getter for the requested count exists for that. A test should check three things. A wait for an earlier navigation finishes while another thread keeps issuing new ones. A wait started right after creating a browser with a URL does not return before that load has started and ended. A failed post does not leave a waiter hanging.